On a TZ2701A line, a caller whose number is short, such as "1", "12" or "110", is never announced to the extension. The line rings, but no DTMF is played for that number. Any caller number that is present should be played to the extension, whatever its length. A call that arrives with no number should still play nothing. The plain line device should also offer the TZ2701A dial-out and caller-ID-to-extension operations. On a line without a box they should do nothing: no calls, no events and no change of GSM state. This keeps them harmless outside the box-backed line.

The line extension test currently states the opposite rule. With the GSM state set to ringing and the caller number "12", sixty 100 ms timer ticks produce no play_dtmf call at all. So the line's timer handling has a minimum-length condition before it plays the caller's number, and short numbers are dropped. That condition is what I want gone. The only reason to skip the play should be that there is no number. I'll loosen the check to "not empty" rather than lowering the threshold, because any threshold would still drop some real number.

The test should pin that down across the boundary. For "1", "12" and "110", the line should make exactly one play_dtmf call, carrying the number. For the empty string it should make none. I'll loop over the cases with SCOPED_TRACE and reopen the TZ2701A line on each pass. I'll collect only the calls that start with play_dtmf, so ring and GPIO calls don't interfere. ElementsAre also catches the number being played twice during the 60-tick window, not only it being missing.

Separately, the box-backed line device is gaining dial-out and send-CID-to-SLIC operations that forward to the box when one is attached. The base CLineDevice needs defaults for both so that other lines and the test support still link. Those defaults should be empty. The second test calls both through a CLineDevice reference on a plain TZ2701A line. It then checks that no calls or event codes were recorded and that gsmState() is unchanged. The test double probably does not override these two, so the base defaults are what run. I should still check that nothing else in the project expects them to act. The gsm_box tests that change alongside cover the forwarding side.